The main-window test fixture can only log in and create the main window in one combined step. That leaves no way to insert database rows that the window should load when it first opens. Tests need a point between login and window creation where they can seed data, while existing tests keep working unchanged.

Right now open_main_window in MainWindowFixture does everything at once. It points the console at the test database through PC_USE_TEST_DATABASE, marks provider "p"'s main account as logged in on login_state, opens the connection, and then calls create_main_window and asserts that the result is non-null. A test can therefore only add rows after the window has already loaded its initial state, so whatever the window reads on open can't be exercised. I'll split this into a login step and a window-creation step, and keep open_main_window as a wrapper that calls both, so existing callers stay the same.

The important detail is that ASSERT and skip macros inside a helper only return from that helper. If PC_USE_TEST_DATABASE skips or fails, the wrapper has to check IsSkipped and HasFatalFailure before it creates the window. Tests that use the split path need to make the same check in SetUp. A new test should insert a row between the two steps and confirm that the opened window shows it.